The Exif shutter speed value (APEX, tag 0x9201) is shown in scientific notation once the speed gets large. A value of 20 gives an exponent instead of "1/1048576 s". The display text should always write the speed out as a plain whole number so that people can read it.

FormatShutterApex computes 2 raised to the quotient, rounds it with floor(x + 0.5), and passes the double through Number() into Join. Number probably goes through a stream's default floating-point notation. That notation keeps about six significant digits, so 256 prints as expected but 1048576 switches to exponent form. A zero denominator already falls back to GetValueText, and that path does not need to change. I will format the rounded value with snprintf and "%.0f" into a small stack buffer. That writes the full integer whatever its size, and 32 bytes is plenty for realistic APEX values. I could set fixed notation on the stream instead, but that would affect every other caller of Number.

The test table already pins a rational of 8/1 to "1/256 s". I am adding a rational of 20/1 on tag 0x9201 and expect "Sub.Shuttera" to read "1/1048576 s", which is the first power past the point where the exponent form shows up. Other formatters that share Number may need the same look.